Several test files each define their own copy of the helper that builds paths under the build directory, and some also repeat the demo-network file path with its long Cyrillic name. They should all share one definition so the demo path and the build-dir lookup cannot drift apart between tests.

Today this test file defines `built(name)` in its anonymous namespace as `fs::path(KSR_BUILD_DIR) / name`, and `demoFile()` as `built("demo") / "ВЛ 110 кВ Северная - Заречная.ksr"`. At least three other test files carry the same `built` helper, and one of them also repeats the `demoFile` line. If the demo file is ever renamed, or the build layout changes, every copy has to be found and edited. I'll move both helpers into a shared test header in the `testutil` namespace, next to `ScriptedAsker` and `TempDir`, and bring them in here with using-declarations.

Each file that drops its local copy needs the new include and the using-declarations. Files that never had `demoFile` can take it too. That only makes the shared name available and probably does no harm. The header must use `KSR_BUILD_DIR` the same way, so the test targets still need that definition. It also needs `inline` functions, or it will break linking when several test files are built into one binary. No new test is needed, since the existing tests that open the demo network already check that the paths resolve.